Several sources in the project are wider than the line width we now want to keep to. Calls wrapping SQL string literals, nested initializer tables and long `Sql::exec` calls run past the limit, so they read badly in side-by-side views and narrow editors. A formatter check against the narrower width would also flag them. The menu class registration for `GUIKORVEL.Menue` is one of them. I want these files brought within the narrower width and laid out the way the formatter lays them out. Nothing the code does, and no SQL text, may change.

The `GUIKORVEL.Menue` registration in `registerGuiKorvelMenue` builds a `standort` and an `arbeitsplatz` table in its schema hook and seeds four locations in its demo hook. It also has two lookups, the list of location codes and names, and `getDeviceStandort`. Several lines run past the width we now aim for. One is the `CREATE TABLE ... standort` literal passed to `Sql::exec`. Another is the `locations` initializer packed onto a single line. The `SELECT code || ' ' || name ...` query and the `getDeviceStandort` call also overrun. Nothing is wrong at runtime. The cause is only layout: these lines were written to a wider limit.

I reflow rather than rewrite. I don't want to shorten the SQL, pull the literals out into named constants or restructure the calls. That would change more than layout and make review harder. Instead I let each overlong argument break the way the formatter breaks it. A `QStringLiteral(` opens and its string moves to the next line. Arguments to `Sql::exec` are split one per line where they no longer fit. The `locations` rows get one location per line because four pairs don't fit side by side. Lines that already fit, such as the `arbeitsplatz` CREATE and the demo `INSERT`, should stay as they are.

The main risk is the adjacent string literals. When a literal is split across lines, the pieces must concatenate to exactly the same SQL. Every space before a closing quote has to stay, or a statement like `... NOT NULL, "` + `"pos INTEGER ...` would fuse two tokens. Wrapping must not move the `QStringLiteral(` boundary into the middle of a literal. The bound-value lists `{call.arg(0)}` and `{call.arg(0).trimmed().toLower()}` must stay with their calls unchanged.

The same reflow is needed in the other registrations and demo-data sources that overrun. The `KV.ParACOD` class, the article table setup and the city, street and supplier tables are among them, so the whole tree ends up consistent. The formatter configuration probably needs a look to confirm the narrower width is what it enforces. To check, the project should still build. Running the formatter over the files should yield no further edits. Tests that create the schema, load the demo data and call the location list and `getDeviceStandort` should give the same results as before, which pins down that no SQL text changed.